Opening the Reader Setup editor on a row nobody has enabled still tries to connect that reader. The attempt fails and the operator gets a failure they never asked about. The setup should stay quiet for blank rows and connect only rows that are in use. The operator also needs clearer feedback. Each row should show its link state ("connected", "not enabled", "retrying in …" with the reason, or not connected), and Scan All should end with a count such as "2 readers found, 5 not answering."

Today `ReaderSetup::beginEdit` first waits for the client with `whenFree`, takes a `ReaderHold` and runs `reconnect`. Only after that does it read the `reader` rows. It makes no difference whether the row is enabled. A blank row has no address to reach, so the reconnect can only fail, and that failure surfaces as an error box or a `readerStatus` line. I plan to read the row first and attempt the reconnect only when `row->enable` is set. The alternative is to keep reconnecting everywhere and silence the messages in `reconnect`, but that would also hide real failures on enabled rows. Enabled rows should keep today's behaviour: "Failed to connect reader (COM3)" once after the edit, with the row keeping the operator's choice.

For the State column and the status bar I want one pure function, `readerLinkState(client, rowEnabled)`, that both places can use. A connected client wins, even over a disabled row. Otherwise a disabled row reads "not enabled". Otherwise a non-negative `retryInMs` gives "retrying in N" seconds, rounded up, along with the last `linkError`, and anything else is plain not connected. Scan All should also remember how many readers answered and how many stayed silent, so the caller can show the summary text.

The tests need to pin down several things. Editing blank row 5 emits no `readerStatus` signal and shows nothing, even after a short wait. The edit still returns the row with `enable` false. Row 5 reads "not enabled" and row 1 reads "connected". The unreachable COM3 case should report Retrying with a text starting "retrying in " and the reason "Connection refused". The seven-row scan should report exactly "2 readers found, 5 not answering."